Decoding many same-sized pages, such as fax pages, into one bitmap reallocates and resets that bitmap on every read, and the reset costs about as much as decoding the page. The bitmap should be kept when its format and size already match. A failed read must still not leave rows from the previous image.

Today ReadPixels and ReadJpegBlocks both reset the bitmap with SetSize(1, 1), SetPixelFormat and SetSize(width, height) before decoding. For bilevel fax pages that reset costs about as much as the decoder itself. I will skip the reset when the pixel format, width and height already match. Doing so exposes a gap. A successful read overwrites every row, but a truncated or corrupt file stops early and leaves the previous image's rows in place. The reset probably hid this by handing back a fresh bitmap.

I could zero the whole bitmap before every reused read, but that brings back most of the cost. Instead I clear only on failure. Strips fill rows from the top, so clearing from FProgress.Counter downward is enough there, assuming the counter tracks completed rows. Tiles and JPEG blocks can stop anywhere, so those clear from row 0. The clearing clamps the starting row to at least 0. For this to work, ReadTiles, ReadStrips and ReadPlanarStrips must report whether they succeeded, which still needs a check. The test reads a full 2×2 8-bit image and then a PackBits strip that ends after row 0. It should expect the reader to abort, row 0 to hold the new 9s, and row 1 to be zero.